When an action fails on the storage server detail screen, the "Error" alert shows the error text. Some errors quote the server, and any markup in them (headings, links) gets rendered instead of shown as it was written. The alert should always show the server's words literally, character for character.

Right now followActionError builds the QMessageBox with the error string passed straight to its constructor. The text format is left at its default, so Qt decides whether the text is rich text. A message like "A database error occurred: <h1>disk</h1> <a href=...>full</a>" would come out as a heading and a clickable link. The branch that updates an alert already on screen only calls setText, so it depends on whatever format the box got when it was created.

My plan is to create the box with an empty text, set Qt::PlainText, and then set the error. That way both the first display and later updates stay literal. I prefer this to escaping the string, because escaping would also change what text() returns. In DetailViewTest I want to push a quoted error with markup through setActionError while the alert is up, then check that text() equals the exact string and textFormat() is Qt::PlainText.